The header that declares new_operation_id pulls in platform/random.hpp only because platform::random_bytes is the default argument. Everyone who includes it gets the platform layer. The header should stay free of that dependency, and callers should be able to call new_operation_id() with no arguments as before.

Today new_operation_id takes a function pointer whose default argument is platform::random_bytes. That forces the header to include platform/random.hpp. The model-level declarations, such as sale_number and valid_operation_id, therefore drag platform code into every translation unit that uses them. The parameter was only ever there so tests could pass a failing source. I'm also moving the result header from model to base, in line with limits and texts, which the implementation now takes from base as well.

I'd rather split the function into two overloads than keep a default argument. One takes no arguments and forwards to platform::random_bytes inside the implementation file. The other takes a RandomSource, a named alias for the pointer type, and does the actual work. Existing calls with no arguments or with a source still compile unchanged. Only the implementation file includes platform/random.hpp. Files that relied on this header's include of platform/random.hpp, or of the old result header path, probably need their own includes now. I'll check that. Tests should pin down that a failing source yields sale_failure, and that output from a fixed byte source is 32 lower-case hex digits that pass valid_operation_id.